When binding a stored real cell, the binder decides per value whether the column accepts it. Today it switches between a finiteness test and a per-value range check on every call. We want the per-parameter decision made once at construction and reused, so the hot path stays cheap and the logic sits in one place.

Right now the StoredCellBinder constructor records a boolean, realFitsWhenFinite, from checks.RealFitsWhenFinite(i). Then BindAny, for the Real kind, uses that flag to pick between std::isfinite(cell.real) and checks.RealSurelyFits(i, cell.real). The split between the two paths is spread over both places. The fallback also reaches back into checks by index for every row.

My plan is to have the checks hand back a small value, RealsSurelyFitting(i), that holds everything needed to judge a real for column i. The way struct then keeps that value as `reals`, and the bind path just calls way.reals.Hold(cell.real). That removes the <cmath> include here. The new type and the checks method have to be added where the checks class lives. The old RealFitsWhenFinite and RealSurelyFits may then have no callers, which still needs a look. Hold must treat NaN and infinities as they were treated before, and it must keep the same result for finite values at the column's limits. A test should bind reals at and just past those limits, plus NaN and ±inf, and show that `fits` comes out unchanged.